Every test suite that drives the built VST3 and LV2 binaries copies the same scaffolding. Each one has its own host member, its own load-and-check-for-null step, often its own prepare and release, a private helper that pushes one silent block through, and the same four-line instantiation over both formats with names taken from the format. The state round-trip suite is one of these copies. I want it to share that scaffolding with the other hosted suites. Then loading, silent blocks and the list of formats under test live in one place and cannot drift apart between suites.

The state suite's fixture derives straight from testing::TestWithParam<Format> and owns a PluginHost. Its `load()` calls `host.load (GetParam(), error)` and uses EXPECT_NE, not ASSERT_NE, so the caller can still check the pointer itself. Its static `processSilence` clears a stereo buffer of `blockSize` samples and calls processBlock with an empty MidiBuffer. The latency suite has a near copy called `processOneBlock`. The processing and parameter suites repeat the load in SetUp. Every suite ends with the same INSTANTIATE_TEST_SUITE_P over `Format::vst3, Format::lv2` with a lambda that calls `formatName`.

I'll move the silent block into the shared host helpers as a free function, `processSilentBlock`, next to `process` and `setParameter`. Its body stays the same as today's, so the state test pushes the same block as before. I'll add a shared header with a base `HostedTest` that holds the host and a `load()`. It needs two more layers, `LoadedInstanceTest` and `PreparedInstanceTest`, for the suites that want an instance loaded or already prepared in SetUp. I'll also add `everyBuiltBinary()` and `formatTestName`, so the formats and test names are written once.

The state suite can't use the loaded or prepared layers. It builds two instances on purpose, one that is saved and released and a fresh one that is restored, and it prepares each one at a particular point. So it derives from the plain `HostedTest` and keeps calling `load()` itself. That `load()` has to keep the non-fatal check and still return the pointer, because the test already does `ASSERT_NE (restored, nullptr)` at the call site. The fixture keeps only `holdsNonDefaults`, and the `nonDefaults` table stays beside it in the file.

The processing suite's comment explains why parameters are set only after `prepareToPlay`, since JUCE's LV2 host starts a new instance there. That comment belongs in the shared prepared fixture, so it survives the move. The behaviour to keep is that the test names and the two formats stay the same, so the state round-trip still runs once per binary. It should still pass with the shared helpers, with no change to its `pumpUntil` timing.